The service manager window, opened from the console, is a plain top-level window. On X11 the window manager does not know it belongs to the console, so it can drop behind the console window. It should stay above its owner while still offering minimize, maximize and close buttons. Neither window should show a resize grip.

Today TZenqServiceManager_Form is built as QWidget(parent, Qt::Window). Even with a parent set, Qt only tells an X11 window manager which window a dialog-type window belongs to, through WM_TRANSIENT_FOR. So this form is handed to the window manager as an unrelated top-level window, and it can end up beneath the console. I switch the type to Qt::Dialog, which gives me that hint without having to manage stacking myself. Dialog type alone may leave out the minimize and maximize buttons a main-style window needs, so I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint explicitly. I put a comment on the constructor explaining why it is a dialog, so nobody "fixes" it back to Qt::Window.

I also want no size grip on this form or on TZenqConsole_MainForm. I route that through a shared platform::omitResizeHandle helper in platform/gui/WindowFrame.h and call it in both constructors before TntFormCreate/FormCreate run, rather than fiddling with each form separately. The helper's exact per-platform behaviour still needs a look. On Windows and macOS the dialog flag may change taskbar or stacking behaviour, which is worth checking. A test should pin down that the form's windowType is Qt::Dialog, that the min/max and close hints are set, and that WA_DeleteOnClose stays on.